The picture-list and effect tests pin exact data rather than behaviour. One test copies the whole screen-height-to-visible-entries table. Another checks the literal encoded name shown for "no animation". Any retuning of these values breaks the suite without catching a real regression. The tests should cover behaviour only.

The `ChooserEntries.VisibleEntriesFollowTheScreenHeight` test walks ten screen heights and asserts the exact count `chooserVisibleEntries` returns for each: 600→22, 768→30, 769→33, 800→31, 1050→33. The sequence is not monotonic, so there is no rule for the test to state. It just repeats the table entry by entry. The same is true of the check in the picture-edits test that compares `effectName(kNoAnimation)` to a GBK-encoded literal. That test is about removing the first picture. The label check is an unrelated fixed string added to its end.

I could rewrite the height test as a property, such as "more height never means fewer entries". The data itself breaks that property, so I drop both assertions. Once the `gbk` call is gone, the `util/charset.h` include in the effects test looks unused. I should confirm nothing else in that file still needs it. The first-picture assertions stay, including the check that `animationName` matches `effectName(animationIndex)`, so the behaviour under test stays covered.